The scheduler is tied directly to the main analysis form. It takes the form as its owner, asks it for job tables, and writes log lines and today's date straight into the form's fields. Because of this it cannot be built or tested without the whole main window, and every start quietly does nothing when no form is set. I want the scheduler to work on its own, with a plain parent and a way to supply job tables. The form should take care of its own display.

Right now Scheduler's constructor takes a TAnaFormF*, uses it as the QObject parent, and keeps it in m_form. RunQueue gets its tables through a lambda that calls m_form->table(kind). Two connections push state into the form. RunLogBook::linesChanged writes the lines into RichBackup or RichRestore, depending on the backup flag. RunQueue::todayChanged sets RxDateEdit1. YedekBaslat also returns early whenever m_form is null. All of this makes the scheduler depend on MainForm.h, so a test has to build the real form.

I'll change the constructor to take a QObject* parent and a std::function<TMemTable*(JobKind)>, and move that function into m_queue->tables. The two form-writing connections come out. The form, or whoever builds the scheduler, can probably connect to the log book and queue signals itself, which means the scheduler has to expose m_log and m_queue or pass their signals on. I still need to check the header for that. The m_form guard in YedekBaslat goes too, because the queue's tables callback now covers what the form used to supply. An empty std::function is an edge case. I'll have to check whether RunQueue tests for an empty callback before calling tables, or else make sure callers always pass one. Signals that set globals, like YedekSaati and OtoYedekCalisiyor, stay where they are. The header and every place that constructs the scheduler need the new signature, and the m_form member has to go.

A test should build the scheduler with a plain QObject and a tables stub that returns a fake TMemTable. It should then check that YedekBaslat reaches the queue and that the stub gets called with the right JobKind. A separate check should confirm that the form still shows log lines and the date once it connects to those signals.